The scanner's fast copy of data characters gives up too early. A run ends at every record end and every "/", so ordinary text with line breaks or slashes falls back to one main-loop step per byte for much of its length. Now that the input and output buffers are far larger, this matters more. Runs should carry on past these bytes wherever the per-byte path would store exactly the same output and leave the same state. There should also be a setting that turns run copying off, so a test can check that both ways give identical results.

Today CopyDataRun returns at once when there is no text context or at the start of content. Otherwise it scans a stretch of bytes whose store kind is at most kAsIs, copies the stretch with memcpy, and sends the next byte through the long path. It stops at the first byte for which IsPlainDataByte is false. Whether white space counts as data is asked lazily through a three-state enum. Until that question is asked, the stretch limit stays kAsIs, so the first stretch of almost every run ends at its first space.

Record ends and "/" take the `!IsPlainDataByte` exit, which ends the whole run. Prose is full of both, and with the block size raised to 65536 a run could otherwise go on a long way.

I will ask InElementContent up front instead of lazily. Most runs contain a space, and knowing the answer early lets the scan go straight past white space.

A record end has several cases. Outside a cell's text (OutsideCellText) it is dropped and the run goes on. If white space is not data, the run stops. It also stops when the record end is the last byte in the buffer, because its partner could be in the next block and the byte's own step reads on to find it. Otherwise the run writes a space when the top output flags include kSpanFlags, and CR LF when they don't. It checks `pending > lastFit` first; I am assuming the escape room covers those two bytes. A CR LF or LF CR pair is consumed as one unit. A lone record end means the per-byte step would have read the following byte and then stepped back over it. I will count those reads as peeks and pass the count to ConsumeInput, whose signature and bookkeeping need to change to match.

A "/" is data when ShortTag is off or when there is no marked output element, since then it cannot be a null end tag. It must also have a class bit in Lgc->CharClasses, or it is not data. Both the span-flag question and the slash question reach into the sink, so each is asked at most once per run and the answer is cached. That holds because no element event can happen inside a run. I will state that invariant in the function's comment and add the span flags to the list of state that only an element event changes.

The stretch scan moves into a helper that checks four bytes per bound check. I will not test eight bytes at a time, by kind or by value, because stretches are only a few words long and the wider test costs more than it saves. For a stretch of 16 bytes or fewer, when both buffers have 16 bytes available, the copy is a fixed 16-byte memcpy instead of a variable-length call. Whatever it writes past the stretch lands in free room that later stores overwrite or leave uncounted. Edge cases to watch: the output-room limit near lastFit, a record end at the very end of the buffer, and the measuring pass, where nothing is written but input is still consumed.

A new setting switches the copy off. The test should run the same documents, with random content from a seed, through both settings and require identical output, bytes read, and failure points. The tests that hard-code 2048 need to use kIoBlockSize instead. Entity texts of an LGC file, at most 65535 bytes, now fit in a single block, so the test that walked across several entity blocks becomes a test at the end of the text.